Command files can be saved only as JSON today, yet people keep command lists as plain .txt files too. The save dialog should offer a filter covering both JSON and text command files, plus an "All files" choice. A typed name that already has an extension keeps it, and a name with no extension still gets ".json". That way text files are saved as text.

The store side is changing so the extension picks the format. A ".json" name in any case is JSON, any other extension is plain text, and a bare name gets ".json". The upper-case case now stays "Run.JSON" instead of growing a second extension. This file tests the real Qt platform layer, so it should check that the native dialog really receives the filters it is given. It should also check how the dialog itself treats a typed name. pickSaveFile takes a title, a suggested name, a filter list and a starting directory. My guess is that QFileDialog appends the default suffix from the first pattern of the selected filter. So with "Command files (*.json *.txt)" first, a bare name should come back with ".json" and "notes.txt" should stay as is. If the platform instead forces a fixed suffix, a .txt name would be mangled.

I'm adding a data-driven commandFileFilters test next to pickSaveFile, using the existing helpers: storeResult, openFileDialog, typeName, button, press and visibleFileDialogs. It passes two filters and checks that dialog->nameFilters() equals them exactly, with order kept. It types the name, presses Save and compares the picked path with w.path(expected). There are two rows: "notes.txt" stays "notes.txt", and "Run" becomes "Run.json". Like the other pickers, it ends by checking that no file dialog is still visible. The platform code that sets the default suffix from the filters still needs a look to make sure this holds.